Option values are read and written as raw setting keys and magic strings in several places: the More Options dialog, the option controls on the main window, and the code that builds run options for a backup. Each place decodes "1", "2" and switch text on its own. The backup run also reads some options from widget state instead of the stored settings. I want one typed view of the user's preferences that every caller reads and writes. That way the meaning of each stored value is defined once, and an automatic backup uses exactly what the user has saved.

Right now MoreOptionsDialog takes a SettingsStore and handles three settings directly. It uses readNumber for Setting::KeepDatedCopies. It uses readSwitch with value_or(false) for Setting::SkipUnchanged. It compares readNumber(Setting::OnFailure) against 1 to choose between the "show and wait" and "note and go on" radio buttons. In store() it writes them back: the number as text, the switch through writeSwitch, and OnFailure as the literal "1" or "0". The same encoding is repeated in WindowBackupTrigger::runBackup, which reads these three settings again, and in OptionControls, which writes "1" or "2" for WhereOption and BackupOption. runOptionsOf also takes destination, write mode, archive mode, stamping and folder text from the form's checkboxes, radio buttons and line edit. So a backup depends on widget state, and the string codes are spread over several files.

I am bringing in a Preferences object that wraps the SettingsStore and offers typed getters and setters. Callers get DestinationMode, WriteMode, bool and int values, and OnFailure becomes a FailureHandling enum with ShowAndWait and NoteAndGoOn. The encoding lives inside Preferences. Each setter writes, reads the typed value back, and emits a change signal only if that value actually changed. I keep Preferences as a thin layer over the existing keys and do not add a new storage format, so existing settings files keep meaning the same thing. The other option would be one more set of helper functions next to readNumber and writeSetting. Helpers could not carry signals, though, and the UI probably needs those to follow changes made elsewhere. One example is a run that sets the destination folder through setDestinationFolder instead of poking destinationEdit.

In this dialog the constructor takes Preferences&, stores it as m_preferences, and sets up the widgets from keepDatedCopies(), skipUnchanged() and onFailure(). store() calls the three setters, and the failure choice maps straight onto the enum. Any stored OnFailure value other than 1 should still come out as ShowAndWait, which matches the old `== 1` check. I also need to check that skipUnchanged() defaults to false when the switch is missing, as value_or(false) did before. The header needs its member and constructor signature updated, and whoever builds this dialog now has to pass Preferences instead of the store. runOptionsOf becomes runOptionsOf(preferences, kind), and OptionControls switches over too.

Tests should cover four things. A dialog round trip should keep the keep count, the skip flag and each failure choice. An OnFailure value of 1 should select noteAndGoOn, and any other value should select showAndWait. noteFailures should be true only for an Automatic run with NoteAndGoOn, never for Backup Now. Setters should emit their signals only when the stored value changes.